The reading arena's sanitizer handling is split into two near-identical helpers, one that poisons a region and one that unpoisons it. Each repeats the same preprocessor guard and the same no-op fallback. The comment above them only explains why untouched room is poisoned, not when memory becomes usable again. I want a single helper that states whether a region is usable, with a comment that covers both directions. Behaviour must stay exactly the same.

Right now `poison` and `unpoison` each wrap one ASan macro in `#if defined(__SANITIZE_ADDRESS__)` and discard their arguments otherwise. There are three call sites. `fl_reading_alloc` poisons a fresh block's room right after the header is written, and it unpoisons exactly `size` bytes of each piece it hands out. `give_back` unpoisons a block's whole room before `freeMem`, so the system allocator never touches poisoned memory. The two bodies differ only in which macro they call. That duplication of the guard and fallback is what I want gone.

I'll fold them into one `mark_usable(at, size, usable)` that picks the macro with a plain branch inside the guard. The non-sanitizer path has to discard `usable` as well, or it warns about an unused parameter. I considered keeping two thin wrappers over a shared core, but that just moves the duplication around. A bool spelled out at each call site reads clearly enough here, since there are only three. The comment gets extended to say that a handed-out piece and a given-back block are usable. Each call site maps directly: poison becomes false and unpoison becomes true. Nothing else in the file should need to change, though I'd still check other files for uses of the old names. A test under ASan should still catch a read one byte past a handed-out piece. It should also confirm that `give_back` frees cleanly without a use-after-poison report.